Today the accepting side of CNetDtls knows exactly one pre-shared key and identity, and the identity can be at most 127 characters. Every client therefore holds the same key. The host cannot tell players apart, cannot remove one player without changing the key for everyone, and cannot admit clients that a matchmaking backend has vouched for.

The accepting side should be able to give each peer its own key. That key should come either from the host's own store or from a connect token issued by a backend. The host should be able to:
- ask which player holds a session,
- kick a player and keep it out for a while,
- see in the counters why identities were refused.

The connecting side should keep working as it does now.

At present SNetDtlsConfig has a single m_psk_key and m_psk_identity, and both sides must hold the same pair. The state copies the identity into a 128-byte buffer, so identities stop at 127 characters. Nothing ties a session to a player. The only choices are to admit everyone who knows the key or to admit no one. Connect tokens sent as text are longer than 127 characters, so the identity limit has to rise to 256 (PSK_MAX_IDENTITY_LEN), in a buffer of PSK_MAX_IDENTITY_LEN plus the terminator. The comment on the config needs to say this too.

I will not add a login step on top of the one shared key, because the key itself would still be common to all players. Instead the server's PSK callback resolves the identity to a key. If m_token_key is set, the identity is opened as a connect token. It is checked against the protocol id, this server's name, and the clock with a skew that can be set from 0 to 86400 s. Otherwise m_key_lookup is called with the host's context. That lookup writes 1 to 64 bytes and can fill in an SNetDtlsPeer. In both cases the accepting side needs no m_psk_key, and the connecting side still presents a single identity and key.

I choose not to send an alert when an identity is refused. The refused handshake goes on with a random key and fails the same way a wrong key fails, so a peer learns nothing. To keep this debuggable, each reason gets its own counter in SNetDtlsStats: malformed, unopened, expired, not yet valid, wrong server, unknown to the lookup, and denied. There is one more counter, m_key_mismatch, for handshakes whose identity was accepted but which failed anyway.

Players are tracked per session. Each session records its verdict and who the peer is (player id, expiry, user data, and the identity text). GetPeer returns that record for an open session at an address, or -1 if there is none. KickPlayer ends every session of a player; open ones send close_notify and report 10001. It then denies the player until deny_until. If deny_until is 0, the deny time is the latest token expiry among the sessions that were ended, and without tokens nothing is denied. The deny list has kMaxDenied entries, which is 64. Player 0 means "unknown", so it can never be kicked, and a full list returns -1; in both cases the sessions still end. A player who connects again from another address replaces its older session, and the older one reports 10001. This means one player holds at most one live session.

Several other places need to change. The state struct gets the lookup and token fields and the deny table. Sessions get m_identity and m_who. DtlsSetupPlayers validates the config: it needs a server name of 1 to kMaxServerName characters and the skew range, and the constructor should probably fail IsReady when either is wrong. DtlsPlayerOpened and DtlsPlayerFailed hook into the places where handshakes succeed or fail. DtlsEndSession must be callable from the players code. The demo should mint tokens for its in-process peers, and it can then report players by id.

Tests should use an injected m_token_clock. They need to cover:
- each refusal reason moving exactly its own counter, and the handshake failing as an ordinary mismatch;
- expiry and valid-from at the skew boundary;
- a token for another server, and one for another protocol id;
- an identity of 256 characters being accepted;
- GetPeer returning -1 for an unknown address and the token's player id for a known one;
- KickPlayer ending a session with 10001, refusing reconnects until the deny time, and admitting them afterwards;
- the -1 cases for player 0 and for a full deny list;
- a second connection of the same player replacing the first;
- a key lookup that returns 0 counting as unknown.